Today the simulated URL loader holds on to an asynchronous load's handlers, and everything they capture, until the load's timer fires or its owner cancels it. If the platform is torn down while a slow load is still waiting, those handlers and their captured owners, such as a pending request object, are never released. They linger or leak silently. A load should keep its handlers exactly as long as it needs them. Once it is answered, cancelled, or ends with the platform, it should let them go, and when the platform ends it should call none of them. This matches what quitting does to real transfers.

In the current code, `SimUrlLoader::start` moves the handlers into the timer's closure and tracks liveness through a shared `State` plus a counter `active_`. The closure lives in the run loop, so its captured handlers live as long as the run loop keeps the timer. On cancel, the subscription sets `cancelled` and invalidates the timer, but I'm not sure invalidation drops the closure. Nothing ties the handlers to the loader's own lifetime. When `Platform::uninstall()` destroys the loader with a load still waiting, the handlers stay held, and so does whatever owns the load. An FBRequest that keeps itself alive through its connection, for example, never goes away.

I'll give each load an `Exchange` object that owns the handlers, the timer and a cancelled flag, and the loader will keep the pending exchanges in a shared list. The timer closure and the subscription capture only weak pointers. The list then owns the handlers. Answering or cancelling erases the exchange, and the loader's destructor clears the list. `activeConnectionCount` becomes the list size, so the separate counter goes away. The destructor has to swap the list out before touching it, because dropping a handler may drop its owner, and that owner may cancel and re-enter the list. During an answer, the timer locks the exchange and holds it while the handlers run, since a handler may cancel mid-answer. The later handlers still check `cancelled`. A subscription that outlives the loader must do nothing: its lock of the list fails, or the exchange has already expired. I'll also delete copying, since the loader now owns state through a pointer.

The test starts a quick load and two slow ones. Each load's handlers capture a token watched by a weak_ptr. After the quick answer, its token is released. Cancelling one slow load releases that one's token. Uninstalling the platform releases the last token with no events, and a cancel after that stays quiet.